The end-to-end accessibility harness keeps its own copy of the code that reads a window's MSAA objects: getting a window's client IAccessible, reading name, value, description, role and state, and freeing the BSTRs. A screen-reader test helper already does the same job with its own record type. Two copies can drift apart, so the e2e tests and the screen-reader tests could disagree about what a reader "hears" from the same window. The e2e harness should read objects exactly the way the shared screen-reader helper does, and keep one definition of a read object.

Right now the e2e source has an anonymous namespace with `take`, which converts a BSTR to UTF-8 through `platform::from_wide` and then frees it, `self_child`, which builds a VT_I4 VARIANT holding CHILDID_SELF, and `read`, which fills a `ReadObject` from get_accName, get_accValue, get_accDescription, get_accRole and get_accState. It also defines `client_object`, which calls AccessibleObjectFromWindow with OBJID_CLIENT and `__uuidof(IAccessible)`. `read_window`, `walk` and `EventListener::on_event` all go through `read`. The header declares its own `ReadObject` struct with hwnd, role, state, name, value and description.

The screen-reader helper header, `screen_reader_win32.h`, probably already provides `test::read_object`, `test::self_child`, `test::client_object` and a `test::Heard` record covering the same fields. Having both means a fix in one place, such as the `__uuidof` workaround for MinGW's wrong IID_IAccessible, may never reach the other. I'll delete the local copies and use the shared ones. In the header, `ReadObject` becomes an alias for `test::Heard`, and `client_object` is brought in with a using-declaration. That keeps every existing caller compiling under the old names, which is less churn than renaming `ReadObject` across the suite. Once the local `take` is gone the source no longer needs `platform/text.h`, so that include goes too.

Before switching I need to check that `test::read_object` really matches `read`. It should take the same arguments (object, child VARIANT, hwnd), set hwnd, treat only S_OK as success for the string properties, and accept role and state only when the VARIANT is VT_I4. If `Heard` has fields named differently from hwnd, role, state, name, value and description, any code that reads those members breaks, so I'll go over the callers of `ReadObject` and `HeardEvent`. The old `client_object` comment said null means the window gave none and that the caller releases the object. `read_window` still relies on that, so the shared version has to keep the same contract. `current_listener` stays local to this file.

There are edge cases around ownership. In `on_event`, the VARIANT that AccessibleObjectFromEvent returns is passed by value and then cleared with VariantClear. The shared reader must not clear or take ownership of it, or it gets freed twice. In `walk`, child VARIANTs go through the same path and must be treated the same way. A null BSTR returned with S_OK should still give an empty string, as `take` did.

For tests, the existing e2e runs should give the same walk_tree and read_window output as before. Worth pinning down: a window with no client object reports found as false and returns a record with only hwnd set; a simple child object's name and role read correctly; and event records from the hook carry the same fields as direct reads.